The search-timing tool for the link table reports only wall-clock times: the first search, and the best and median of the later searches, against a target of under 100 ms. On a shared or busy machine the wall time also counts time spent waiting for a processor, so one slow reading cannot tell us whether the filter itself is slow or the machine was loaded. The report should also give the processor time the process actually spent on the first search and the typical later search. That way the 100 ms target can be judged fairly.

Right now `run` builds a `LinkFilter` over the model and times `filter.setText(word)` with a `QElapsedTimer`. It records the first search, then repeats the search `runs` times, clearing the text between runs as a retyping user would. It sorts the later timings and prints the best and the median, with the target noted as under 100 ms. All of those figures are elapsed wall time from `nsecsElapsed`. When other processes compete for the CPU, that time includes scheduling delay, so the number mixes the filter's own cost with machine load.

I want a processor-time reading next to each wall-time reading. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives the CPU time the whole process has used, so I take it just before and just after each `setText` and keep the difference. That needs `<ctime>` and a small helper that turns a `timespec` into milliseconds in the same units as `millisecondsOf`. Qt has no CPU-time timer, and `std::clock` resolves more coarsely, so the POSIX clock is the better choice, though it ties this tool to POSIX systems. Because this clock counts the whole process, any other threads doing work during the search also count, which suits a search whose cost may be spread across threads.

The later processor samples go in their own vector, sorted on their own like the wall times, and I print only their median. The best wall time stays as it is. The wall and processor medians may come from different runs, which is fine for a summary. The output line changes: the first search gains a processor figure, the later searches gain a processor median, and the placeholders have to be renumbered up to `%6` for `runs`. Indexing at `size() / 2` assumes at least one run, the same as the wall-time code already does. A test should check that the output line has every figure in the right place, and that each processor figure is non-negative.